A run's journal is what lets an interrupted rename be undone, yet today it is read far too trustingly. A line damaged in the middle of the file simply ends reading, so later writes are silently dropped and undo works from a partial picture. A plan cut short after some rows looks complete. Nothing records when a run was planned or what each write was expected to leave on disk. The journal should detect any damaged, missing, repeated or misplaced line and refuse it. A cut final append is the only damage it should accept. Old-format journals should be rejected.

Right now ParseRecord reads the magic line, then expects `input` on line two and `operation` on line three. It collects `row` lines until the first other line, and from then on hands each line to ParseWriteLine. When a line fails to parse, the loop just breaks and returns whatever it has gathered. A trailing line without a newline is also dropped quietly. So a flipped byte in the fifth write line produces a record with four writes and no sign of trouble. Undo then trusts it. The plan has the same weakness: nothing marks where it ends, so a file cut after two of ten rows reads as a plan of two rows.

My fix is to give every line a checksum that covers only that line. The journal is built by separate durable appends, and each append has to be verifiable on its own, so a single hash over the whole file does not fit. I'll use a 32-bit FNV-1a, written as fixed-width hex after a tab, because it is cheap and a fixed width makes it easy to split off the end of the line. Line wraps content with its sum and Checked gives back the content only when the sum matches. Once that exists, a bad line anywhere makes the whole parse return nullopt instead of stopping early. The one tolerated fault is a missing final newline, and only when the run has not ended. That case sets `record.cut` so callers can see it. A torn line after `end` means something else has gone wrong, so it is rejected. For a finished run I also want a separate end mark that fingerprints the whole journal, produced by EndMark and checked with MatchesEndMark.

Because the format changes incompatibly, kMagic moves to version 2 and version-1 files are rejected outright rather than half-read. The plan gets a `when` line and an explicit `planned` line. Plan lines are accepted only before `planned`, and write, result and end lines only after it. That replaces the guessing by line number. Each write line now carries its index, which must equal the current entry count, so a lost or repeated append shows up. It also carries the fingerprint the write is expected to leave, or `unknown`. A result line may not set an entry's result twice. I'll fold the touched-set rule into one test: the first write to a path must not be `again`, and any later write to it must be.

The edge cases need care. Empty text now yields an empty record, where before it was rejected. A journal cut during its very first append also comes back as an empty record with `cut` set, and I think that is right, since the run never got further. Any other file whose first line is not the magic fails. A plan that lacks `planned` leaves `planWhole` false, and callers should probably treat it as never started.

Other code has to change along with this. EntryLine now takes the entry index. Entry needs `expected`, Plan needs `when`, and Record needs `cut` and `planWhole`, so the header declarations need a look. Journal::Begin should fill in `when` from the clock when it is zero. Every caller that builds entries or reads records has to be checked for the new fields.

Tests should cover a round trip through PlanLines, EntryLine, ResultLine and EndLine. They should check that flipping any single byte rejects the record, and that truncating at every offset is either rejected or parsed with `cut` and a prefix of the entries. They also need to show that v1 text is refused, that out-of-order indices and duplicate results fail, that `again` as a first write fails, that lines after `end` fail, and that the end mark matches only the exact journal.